The randomized main-window test never shows the window and only calls its slots directly. Real keyboard and mouse input to the data grid and its headers is never exercised, and neither are the context menu, painting, the viewer, page setup, About and print dialogs, or printing the chart. As a result, a whole class of bugs goes unnoticed. One example is a bad read of the data set when the window is destroyed while it is still shown with a cell editor open. The random run should drive a shown window the way a user does, and it should cover those dialogs and chart printing too.

Today the fixture creates the main window, attaches the dialog recorder, finds the `SGridData` table view and its `DataGridModel`, and puts a `QAbstractItemModelTester` on the model. A timer answers any modal dialog that an action opens. The window is never shown. Each step rolls a number from 0 to 99 and dispatches to header presses, row drags, cell edits, deletes, undo, modify, curve commands, chart options, the edit menu, loads, folder clicks and saves. Every one of these goes through slots or the model. No key or mouse event travels Qt's real delivery path, nothing is painted, and the auxiliary dialogs and chart printing never run.

That leaves gaps. Several code paths only run when the widget is visible and receives events. These include the view's key handling, editor creation from typing, header mouse handling, the right-click context menu and painting. Showing the window also changes how it is torn down. While it is still shown, destroying it hides the children first, and an open cell editor then asks the model for its cell. That happens after `ds_` has already been destroyed. So showing the window in the fixture depends on `MainWindow`'s destructor stopping `timer1_` and deleting `splitter1_` while the data set still exists. A separate lifetime test should pin that case: destroy the window while it is shown and an editor is open, and expect no recorded notices.

For input I add an action that runs inside `runModal`, so that any dialog or menu it triggers is still answered. Keys go to the focus widget if it is the grid or inside it, otherwise to the grid itself, so the folder list never receives them. `QTest::keyClick` takes a char, so non-ASCII characters from `randomText()` become 'x'. Those characters still reach cells through the existing `setData` path. The special keys include Ctrl+Z and F2, and F2 is followed by Escape. Mouse events go through the window's `QWindow` handle rather than straight to the target widget. That way grabs, popups and button state are handled the way the window system would deliver them. Points are mapped from the target viewport into window coordinates. Afterwards I fail the test if `QApplication::mouseButtons()` still reports a button held down. Any line editor left open is closed with Return.

A right click opens the grid's context menu. That menu is a popup, not a modal widget, so `driveModal` must close `activePopupWidget()` before it looks for modals. Otherwise the menu's exec loop would never return. Painting is covered with `window_->grab()`. The auxiliary action opens the viewer, page setup, About or print dialogs through `runModal`, or prints the chart with `PrintChartOn` into a PDF `QPrinter` under the temp directory's `saved` folder. I still need to check that this folder exists at that point.

The thresholds below 91 get squeezed to make room. The new actions take the 77–85, 86–88 and 89–90 slots for real input, painting and aux dialogs. The load, folder click and save branches from 91 upward keep their bounds. I also handle some edge cases. With an empty model no current index is set, and `std::max(0, …)` keeps the random point inside a zero-sized area.

The random test pins the things that must hold: no stuck mouse buttons, no model-tester warnings, and that the popups and dialogs always get closed. The dedicated lifetime test, run under the sanitizer, pins the destruction order.